`corvane users add` has two problems. A user name typed in UTF-8, such as a Cyrillic one, probably does not end up stored in the code page (CP1251) that the server and the bot's database use, so the bot cannot match it to that user. `users list` should also show such names back in UTF-8. Separately, several `users add` commands started at the same moment on one profile can overwrite each other, so some of the added users are silently lost. Every change from every writer must survive, and non-ASCII names must round-trip correctly.

The `users` subcommands work on the profile's usrcmd.bin through TBotCommandControl. They load the file, apply SetUser, and save it back. That is a read-modify-write with nothing coordinating separate processes. If two commands load the same old file, each saves a version holding only its own addition, and the last save wins. A quick succession of invocations, such as a script adding many users, can drop entries without any error. Each process exits with kExitOk, so nobody notices.

To fix this, each command must hold an exclusive lock across the whole load, modify and save, probably a lock file beside the profile data or in the home. A lock only around the save is not enough. Neither is writing to a temporary file and renaming it: rename keeps the file from being torn, but it does not stop a writer from basing its save on a stale copy. A file that fails to load must still be left untouched. The existing "not a database" check covers this and has to keep passing under the lock. The new hold a running bot keeps on its home is related. I need to check that the lock for CLI writers does not conflict with that hold and does not wrongly refuse commands when no bot is running.

For names, the server's names live in CP1251 bytes, and GetUserRights compares against those. A name typed in UTF-8 should be converted to CP1251 on the way in. For `list` and for the "added with" message it should be converted back to UTF-8. Storing the UTF-8 bytes as they are would look fine in the terminal, but it would never match the user the server sends. Case-insensitive matching still has to work, as the lookup of "alice" against "Alice" already shows. Characters that CP1251 cannot represent need a clear decision, probably a refusal rather than a silent substitution. I still need to check what the conversion helpers already used for headless output do with those characters.

The test for the names adds a Cyrillic user with access 7 and empty flags. It checks both the "added" message and the third line of `users list` in UTF-8. It then loads the file directly and looks the user up by its CP1251 bytes, which shows the stored form really is the code page's.

The concurrency test needs all writers to start together, not one after another. Closing stdin as the starting signal does not work. Each later child inherits the pipe ends of the children started before it, so an earlier child sees no end-of-file until the later ones exit. Instead, I make a fifo in the test directory and open it O_RDWR so the open itself does not block. Each writer is a shell that reads one line from the fifo and then execs the real binary with `users add userN 7`. One write of thirty newlines releases them all. Every writer must exit kExitOk. After that, loading usrcmd.bin must show all thirty users.

This test needs mkfifo from sys/stat.h, unique_ptr from memory for the vector of TProgram, and the fakes' program header for TProgram itself. CORVANE_BIN must already be defined for this test target. Thirty writers is enough to make lost updates likely without the lock, so the test should reliably catch a regression.